With whole-pixel upscaling turned on, the scene is drawn at a whole fraction of the window and then enlarged so that each scene pixel covers a square of window pixels. On software Vulkan devices this enlargement is expensive, probably because their blitter works out every window pixel one at a time. The whole-pixel path should get cheaper on such devices while producing exactly the same image. Same-size presentation and the bilinear stretch for other sizes should look as they do today.

Today `record_composition_pass` does one `vkCmdBlitImage` from the scene target straight into `rt_composition`, covering the whole window. `composition_filter` picks the filter. It returns `VK_FILTER_NEAREST` when the scene matches the window, or when `whole_pixel_upscale` is set and both sides divide evenly by the same factor. Otherwise it returns `VK_FILTER_LINEAR`. The nearest blit gives the right picture, but on a software device it is probably costly, because every destination pixel is sampled on its own.

A whole-pixel enlargement splits into two parts. Repeating pixels along a row needs scaling, so it has to stay a blit. Repeating whole rows is plain memory copying, and `vkCmdCopyImage` can do that one row at a time. So I first blit the scene with nearest filtering into an intermediate image that is window-wide but only scene-high. That blit writes just 1/factor of the window's pixels. Then one copy region per window row reads source row `y / factor` into destination row `y`. I considered blitting into the tall image and copying columns instead, but that does the same work in a less cache-friendly direction. A shader pass would mean new pipeline machinery for something transfer commands already handle. A copy cannot scale, so the horizontal step has to remain a blit.

Two places need the same decision: target creation needs to know whether to allocate the intermediate, and recording needs the factor. I'm replacing `composition_filter` with a single `whole_pixel_factor(frame, scene)` that returns 1 at equal size, the factor for an eligible whole-pixel case, and 0 when the enlargement filters. The intermediate, `rt_widened` on `GPU_Frame`, is created only when the factor is above 1. Its size is `{extent.width, scene.height}` in `composition_format`, and it needs transfer-destination usage in addition to `sampled_source`, which probably already carries transfer-source usage; that is worth a check. Recording branches on whether `rt_widened.image` exists. The fallback blit uses nearest only when the factor is 1 and linear otherwise, because the whole-pixel nearest case now always takes the new path.

The rest of the lifecycle has to follow. `rt_widened` must be destroyed when targets are recreated and in `destroy_render_context`. `rt_initialized` must also require the image whenever it was wanted, so a failed allocation doesn't leave recording to branch on a null handle. In the recording, the intermediate goes from `UNDEFINED` to `TRANSFER_DST_OPTIMAL` before the blit, then to `TRANSFER_SRC_OPTIMAL` with a transfer write-to-read barrier before the copies. The composition image is already in `TRANSFER_DST_OPTIMAL` from the existing barrier. I'll keep the region vector static and clear it each frame, so a tall window doesn't cause a fresh allocation every frame.

Edge cases: with a factor of 1 nothing extra is allocated. Unequal horizontal and vertical ratios give 0, which means linear filtering. Because recording keys off the image's presence, toggling `whole_pixel_upscale` has to lead to `create_frame_render_targets` running again. I still need to confirm that the quality change triggers it; otherwise a stale intermediate could survive the toggle. The factor divides by the scene size, so it assumes the scene extent is never zero, which I believe creation already ensures but should check.

A test should render a known pattern at factors 2 and 3 and compare the composition image pixel-for-pixel with a plain nearest blit to the window size. It should also check that `rt_widened` exists only when the factor is above 1, that one copy region is recorded per window row, and that same-size and non-whole cases still go through the single blit with nearest and linear filtering respectively.